Every element handle today costs a permanent table entry: the first time an element is named it gets a new entry in a store-wide list that only grows and a per-document map. Large documents walked by the checks and merges pile up entries that are never freed. Naming an element should cost nothing, while the existing promises hold. Handles stay non-zero and are never reused within a process. A handle of a deleted element or a closed document stays inert, even when the allocator later places a new element at the same address. Undo must give a restored element its old handle.

Right now `DocumentStore` hands out 32-bit handles in turn and keeps an `Entry` for each in `m_elements`, a vector indexed by handle that never shrinks. `HandleOf` makes the handle on first request, and each `Document` keeps an `unordered_map` from node to handle. `Find`, `Locate` and `DocumentOf` go through that vector. Documents live in an `unordered_map` keyed by id, with ids taken from `m_nextDocument`. The cost is one entry per element ever named, kept for the whole process. A walk over a big document fills the table even though the handles are dropped again at once.

I want the handle to be the element's address, so no table is needed. Nodes are pointer-aligned and user-space addresses lie below 2^47, so the address divided by 8 fits in bits 0–43. The document id goes in bits 44–62, and bit 63 stays clear. That means `QODOM_ELEMENT` has to become 64-bit, and the header comment changes with it. Document ids are never reused, so `m_documents` can become a vector indexed by id with slot 0 empty. With 19 bits of id, `Add` has to return 0 once the ids run out, at about half a million documents. The hard part is reuse within a document. The parser's allocator gives a freed node's address out again once its whole page is free, so a plain address handle would bring a deleted element's handle back to life. So each document keeps a small exception set, which I'll call `HandleExceptions`. It records addresses that ever held a deleted element, and those address handles stay inert. Any element placed at such an address later, or any element whose address divided by 8 doesn't fit in 44 bits, gets a handle from `Issue` with bit 63 set and a serial below it, held in `byNode` and `byHandle`. `Rebind`, used on undo, puts the old handle into those maps even though the copy lies elsewhere. All of this is empty until something is deleted, and it is only looked up when it isn't empty, so the common path stays a shift and a mask.

I considered simply pruning the existing table on delete. That still pays a hash insert on every first naming, and it still grows with everything named. Encoding the address removes the cost outright.

Several other places depend on handles being small and increasing. The journal's `TakeOut` only recorded elements found in `document.handles`. Now every element may have been named without a request, so it has to ask `HandleOf` for each node in the subtree. Anything that iterated handles in value order now gets address order, which varies from run to run. `CMaterialCheck::m_recalculated` should therefore keep order of first appearance, using a vector plus an index map. The merge's object set should be walked in document order, because a formula row above object level keeps what the last object below it computed. `CollectObjectProperties` builds a handle map only the check needs, so that map should become an optional out-parameter.

A test should delete a large block of elements, add new ones so that freed pages come back at the same addresses, and check two things over several rounds. Every new handle must differ from every handle seen before, and the earlier, deleted handles must give an empty tag name. After the document is closed, its root handle must map to no document.